The add-on's constant names follow no single style. Some are plain PascalCase, like NameIndex and MenuFlags. Others are shouty prefixed macros, like QELM_MENU_RESID and QELM_STRINGS_RESID. Palette item numbers are also duplicated across files. Please give all named constants one consistent naming convention across the add-on so the code reads uniformly and is easier to maintain. Behaviour, values and the menu/resource IDs must stay exactly as they are.

This file registers the add-on. It reads the name and description strings through ACAPI_Resource_GetLocStr, using the strings resource ID and indices 1 and 2. It registers the menu with flags 2 and installs OnQELM_Meetstaatcmd as the handler for the menu resource. Its local constants NameIndex, DescriptionIndex and MenuFlags are PascalCase. The shared header defines QELM_STRINGS_RESID, QELM_MENU_RESID and QELM_CLOSE_EVENT in macro style, even though they are constexpr values. Elsewhere, the palette code defines its own item enum and repeats ListArticles, ListReport and ReportTab. I am settling on a k-prefixed camel case for every constant: kNameIndex, kDescriptionIndex, kMenuFlags, kStringsResId, kMenuResId and kCloseEvent. This marks them clearly as compile-time values without looking like preprocessor macros.

Renaming the header constants forces every user to change together. That means this file and the menu command and notification handler. The duplicated item numbers belong in one shared palette header that both palette files include, so that they cannot drift apart. Every value has to stay identical, and so must the order of the resource calls. This is a pure rename. The menu handler still compares menuResID against the same 32503, and the close event is still APINotify_Quit. A build check is the main test. A smoke test should confirm that the add-on still shows its localized name and description, and that the menu still opens the palette.